A host built on this SDK cannot hand out its own copy's empty data type as the shared one through its typed service. That type is private to the implementation file. It also reports VALUEKIND::NONE, although a zero-size value trivially fits the int-sized-or-smaller category. We need the host to reach that type, and it should report the more accurate value kind.

Today `GetEmptyDataType` asks `sdk::TypedHost()` for the host's empty type and falls back to `OwnEmptyDataType`. That fallback is a function-local static `StaticDataType` pinned with `MakeGlobalDataTypeReference`, and it sits inside the anonymous namespace. The host's typed service probably needs to return exactly this record from its `GetEmptyDataType`, so the host and the modules agree on one pointer. Because the record is hidden, the only way to reach it is through `GetEmptyDataType` itself, and that call would loop back into the typed service. I'll move the function out of the anonymous namespace and give it a clearer name, `LocalEmptyDataType`. I'll also declare it in the header next to `GetEmptyDataType`, with a comment saying the host hands out its copy's record.

Separately, the record is declared with size 0, alignment 1 and `VALUEKIND::NONE`. Callers that switch on value kind probably treat NONE as "no inline representation", which is wrong for a zero-size value. `INT_SIZE_OR_LESS` describes it correctly. A test should check three things. `LocalEmptyDataType` returns the same address on every call. Without a typed host, `GetEmptyDataType` wraps that same record. The record reports `INT_SIZE_OR_LESS`. I still need to look at whether any code compares against NONE for the empty type.